Arithmetic folding of SQL text takes quadratic time on some malformed input. A long sum that ends in a dangling "+" or "*" before FROM, or a long run of "- " signs with no operand after it, is parsed again from every later term or sign. SQLite rejects such a statement at once, so reporting the error should be just as quick. The terms before a dangling operator should still be read as one expression, and a sign run with no operand should be passed through in a single step.

In `ArithParser`, `sum` parses a product and then loops over "+"/"-" followed by another product. If the product after an operator fails, it resets `at_` and returns false, so the whole sum is dropped even though a good expression came before it. `product` is worse: after "*" or "/" it returns false without resetting `at_` at all. In `arithmetic`, a failed `p.sum(left)` pushes only `ps[i]` and moves on by one piece, so the next start parses nearly the same long run and fails again. That is quadratic for "1+1+…+1 +". A run of leading signs has the same shape: each sign in the run starts a parse that walks to the end of the run and fails there.

For the dangling operator, I want `sum` and `product` to stop in front of it. They should restore `at_`, cut `post` back to its size before the operator with `resize`, and return true. The expression before it is then folded, and the bare operator goes through as an ordinary piece for SQLite to reject. For sign runs, when the parse fails and the piece that started it is a sign, I skip over every following Space or sign piece. Any later start inside that run reaches the same missing operand, so trying again gains nothing. The check is also needed in two places, so it becomes a small `isSign` helper. A failure that starts at an Atom still advances by just one piece, as it does now.

The tests should build the existing 30000-term sum and follow it with a dangling " + " and then a dangling " * " before "from dual". A third case puts 30000 "- " signs with no operand after "select 1,". Each must return SQLite's error result, which begins with "!", and must do so in reasonable time rather than hanging.